The installer's file I/O code carries its own private handle wrapper and its own FormatMessage-based error text routine. Other installer sources repeat the same patterns by hand: raw CreateFileW handles closed with CloseHandle on each path, and an ad hoc folder identity lookup. This copy-paste drifts, and one early return can leak a handle. Windows handles should be owned in one shared place, and error codes should be turned into readable text by one shared routine, so every part of the installer closes handles and reports errors the same way.

Today this file defines a small non-copyable Handle class in its anonymous namespace. It wraps a HANDLE, closes it in the destructor when valid(), and treats both INVALID_HANDLE_VALUE and nullptr as invalid. Callers such as attributes, copy_file_into, read_file and entry_is_link build one from CreateFileW and check h.valid() before use. At the bottom, io_error_string passes non-system categories to error.message(). For system errors it calls FormatMessageW with ALLOCATE_BUFFER, copies the result into a wstring, frees it with LocalFree, trims trailing CR, LF and spaces, and falls back to "Windows error N" before converting to UTF-8 through unicode::to_utf8.

Neither piece is specific to file I/O, and the same idioms recur elsewhere. The install-dir creation code holds a raw HANDLE and calls CloseHandle once at the end of its flow. The folder identity check opens a handle, reads BY_HANDLE_FILE_INFORMATION and closes it by hand. The shared win32_floor module already holds the pieces, and its tests cover an owning Handle and error_text/hresult_text. So the fix is to use that module and remove the local copies, not to move this local class into a header.

In this file I replace the class with a using-declaration for win32_floor::Handle. That keeps every construction site unchanged and brings in the new headers handle.hpp and system_message.hpp. The shared type is tested through operator bool rather than a valid() member, so each check becomes !h, !entry or !folder. I still need to confirm that its validity test rejects both INVALID_HANDLE_VALUE and nullptr, because CreateFileW signals failure with INVALID_HANDLE_VALUE. If it only checked for null, these paths would go on with a bad handle. io_error_string keeps its non-system branch and hands the DWORD to win32_floor::error_text through a uint32_t cast. The shared tests expect "Windows error 536870913" for an unknown code, which matches the old fallback wording, so messages should read the same. I should still check that error_text trims trailing CR, LF and spaces the way this code does. With the conversion gone, the unicode/utf.hpp include can go too.

The other callers move in the same step. create_install_dir now wraps its CreateFileW result in a const win32_floor::Handle and keeps h as held.get(), so the switch over the steps is unchanged. The trailing CloseHandle goes, because the wrapper closes the handle on every exit, including early returns that used to skip it. The identity check drops its own FileId struct and folder_id helper and calls win32_floor::file_id_at, comparing win32_floor::FileId values. Any other copies of these patterns probably deserve the same treatment, but that needs a search.

For edge cases: an empty FormatMessageW result and a code with no system text must both still give the numeric fallback. A moved-from or null handle must not be closed. entry_is_link opens two handles at once, and each must close on its own.

For tests, the shared suite should check that an HRESULT built from a Win32 code reads as that code's error_text followed by the hex value in parentheses. The known access-denied case should carry real text before the code, not just the suffix. An unknown HRESULT should render as its hex alone. E_FAIL's output should contain its code. The case list splits so these checks are separate from the simple table. The handle-owner test should keep showing that each handle closes exactly once, when its last owner goes.